The layering test ranks scanflow below partsearch, so scanflow is not allowed to include headers such as the lost-partition searcher. Scanflow needs to drive partition search, so the layer order should allow that dependency and forbid the reverse, with no cycle between them.

The kLayers table lists folders bottom to top, and each folder gets a layer number with 1 for the bottom. Today "scanflow" comes right after "recovery" and before "partsearch". That means any include of a partsearch header from scanflow is treated as an upward dependency and flagged. Orchestrating a scan probably needs to call the lost-partition searcher, so this order is backwards for the intended design. The fix is to swap the two single-folder layers so partsearch sits just above recovery and scanflow sits above partsearch, still below cli and ui. Merging them into one layer is the other option, but that would let them include each other freely and allow a cycle. Keeping them in separate layers keeps the direction strict.

RuleCatchesEveryKindOfBreak should pin three cases. Scanflow including partsearch/LostPartitionSearcher.h passes. Partsearch including fat/FATBootSector.h passes, because fat is still in a lower layer. Partsearch including scanflow/ScanSession.h is reported as a break. The real sources still need a check for any existing partsearch→scanflow include, which the new order would flag.